The form layout reader does not report integer property values that fall outside the 32-bit int range, such as Width = 5000000000 or Left = -2147483649. It should reject them with a clear error that names the value and the property, and gives the line number. Otherwise an oversized value could silently end up as something else.

This is a data-driven test table of malformed layout snippets. Each row gives the input text, the expected line number and the expected message. Rows already cover a bad colour name and a string given where a number belongs, but nothing covers a literal too large for an int. A value like 5000000000 probably parses as a number and is then narrowed when it is assigned to an int property, and that would wrap it without any complaint. The check I want is that the parser keeps the wider value and compares it to the range of the target property before assigning it.

I'm adding two rows, one above the upper bound and one just below INT_MIN at -2147483649, so both ends are covered. Both expect line 2 and the message "<value> is out of range for <property>". The reader code that produces this message still needs writing, and its wording must match these strings exactly.